Writing a production sheet's raw-material consumption is slow. For every block of lines, the multi-row SQL text is rebuilt from scratch, even when a block with the same document layout was already built. The same statement text should be reused, so long sheets post faster.

Right now BaixaMPrimaFicha works out, for each block from de to ate, which lines begin a new document, which is where the order in iPed changes. It then calls BlocoLinhasFicha(inicioDocto) every time to build the statement text and hands the result to SetSQL. The text depends only on that boolean pattern. A sheet with many blocks therefore repeats the same string building again and again, and the long text probably has to be compared or parsed again each time too. I plan to turn the pattern into a key of '1'/'0' characters and keep the built text in a QHash member, m_textosLinhasFicha, taking a reference to the entry. An empty entry means the text is not built yet. A cheaper key encoding is possible, but a short string is clear and cheap next to the SQL work.

The header needs QHash and the new member. The cache lives as long as the object, and the number of distinct patterns is bounded by the ways documents can start within each block size, not by block sizes alone. The stock-entry code does the same thing keyed by item count, and ParamByName gets an index. A test should post a sheet whose blocks repeat and vary in shape. It should check that the rows written are the same as before, especially where documents start mid-block.